Every editing step (Mute, the trims, Delete, Cut and the pastes) declares its own Execute/Redo pair, and every pair does the same thing: run the edit while saving undo data the first time, and run it again without saving on redo. This copy-paste invites drift. A new operation could get a redo that saves again or differs from its first run. I want that rule defined once and shared by all of these operations. While touching the headers, Recording Insert should stop holding the take file open for the whole life of the step, and Paste Insert's sample conversion should get its own helper.

Today TMute, TTrimToEnd, TTrimToStart, TTrim, TDeletePart, TCut, TPasteInsert and TPasteOver all derive straight from TOperation, or through TPasteOperation. Each one writes Execute as Run(data, true) and Redo as Run(data, false). In most classes Run is a private member. TDeletePart is the exception: its Run sits in the public section, probably because TCut drives it through its deletePart_ member. The only thing that differs between these operations is what Run does and how Undo reverses it. The Execute/Redo wiring is identical boilerplate repeated eight times.

I want an intermediate base between TOperation and these classes. It implements Execute and Redo once, marks them final, and declares a pure virtual Run(data, saveUndo) with the contract that saveUndo is true only on the first run. Marking them final matters. If a subclass could still override Redo, the point of the base would be lost. The other option is a flag or a template inside TOperation itself. That would push the rule onto operations that don't follow it. TConvertChannels reapplies a converted file, and TRecordingInsert has its own ownership logic, so neither fits. A separate base keeps TOperation unchanged for them. It inherits the TOperation constructors, so each source file only has to name the new base in its initializer list.

Run is now declared in the public section of every class. That is already the case for TDeletePart, so TCut's call into it keeps working. TCut keeps its comment that a redo removes the range again without refilling the clipboard. That comment now sits on Run, which is where the saveUndo distinction actually happens. TPasteOperation switches to the new base, so TPasteInsert and TPasteOver only declare Run. Anything deriving from TPasteOver, such as mix and overwrite, picks this up through it and needs no changes.

TPasteInsert also gets a private WriteConverted(data, clip, offset). I expect it to serve as the fill step for the new rollback-guarded gap insertion. That way, if a conversion fails partway, the opened gap is removed again and no stale bytes stay in the store. I still need to confirm the body in its source file uses it that way. TTrim's undo gets the same treatment: it inserts the right part first, then the left part, and cuts the store back to its trimmed size if the second insert fails, so the undo can be tried again.

TRecordingInsert stays on TOperation, since its Execute does more than a plain rerun. The change there is that I drop the take_ stream member, which opened the take file at construction and kept the handle for as long as the step lived. Execute instead opens a local THandleStream on UndoFileName, which the constructor already sets to the take file. It measures whole frames from that stream and inserts from it. The handle closes when Execute returns, so the file isn't pinned while the step sits in the history. I still need to check how this class handles redo separately.

Tests should run Execute, Undo and Redo for each converted operation and check that the store matches after the first run and after the redo. They should also check that a redo does not rewrite the undo files or, for Cut, the clipboard. For Paste Insert, a failure injected during the fill should leave the store at its original size and contents. For Trim, a failing second insert should leave the trimmed store. For Recording Insert, the take file should no longer be held open once Execute returns.